The load screen does nothing yet: opening it closes the overlay at once, like the movies screen still does. Players need a real load screen, with a column of save-slot rows, a preview area and a bottom row of actions such as delete, and all of it drawn on the menu panel like the options and audio screens.

Right now CLoadScreen::Update just calls CloseOverlay, so entering the load screen bounces straight back out. I am giving it a real screen that follows the layout of the options and audio screens, so that stub has to go. CMoviesScreen keeps its stub for now. The screen needs a stack of save-slot rows tinted dark grey, a preview region that shows the slate panel when the slot is empty, and a bottom row with a delete button on sand. I still need to check where the other screens take their coordinates from, so the new one matches them and does not invent its own.

The test belongs with the other OverlayArt checks. I draw an entered CLoadScreen and sample pixels. There is black at (200, -300), outside the panel. I check nine rows at x 700, from y -350 down in steps of 30. Each sample must be a neutral grey, with the red and blue channels equal and the value strictly between 20 and 80. Slate should show just left of the rows at (420, -470) and in the empty preview at (740, -200). Sand should show for delete at (400, -625). That pins the rough layout without pinning exact pixel colours.